A comment in the result model tests describes the wrong test. It says a handler that empties the table leaves no stale series or summary data, but it sits above the data function for the test about handlers changing values, not rows. It should describe the test it actually explains.

The comment above the data function for handlers_of_an_announcement_change_values_not_rows says that a handler of the table's announcements that empties the table leaves an empty table behind, with no series from before and no summary of rows that are gone. That is not what the test below it checks. Its data has "announced" and "change" columns and looks at value changes. The test whose name matches the comment is a_handler_that_empties_the_table_leaves_no_stale_series_data, further down, right after an_announcement_of_another_leaves_the_table_free. Someone reading the file today would get a wrong idea of what the first test pins down.

I am moving the two comment lines, word for word, so they sit directly above a_handler_that_empties_the_table_leaves_no_stale_series_data. I am not rewriting them to fit the values-not-rows test, because the wording already fits the emptying test. The values-not-rows data function is left with no comment, and its name says enough. No test logic changes, so the test results stay the same.